The voice overlay controller cannot get hold of a speech recorder. It manages permissions and screens, but it has no way to make the thing that actually records and recognises speech. It also has no way to swap that recorder for another one, for example a fake in tests.

By default, the overlay should have a recorder for the device's locale. Callers should be able to supply their own way of making one. When the locale is refused, the overlay should end up with no recorder and a console message, not a failure.

Today VoiceOverlayController has two constructors. The default one builds the microphone and speech-recognition permission controllers, and the other takes a PermissionList. Neither knows about a recorder. Its TextHandler and ErrorHandler are its own std::function aliases. I want the overlay to depend on the Recordable interface and not on SpeechController directly, so I will alias its handler types to Recordable::TextHandler and Recordable::ErrorHandler. That keeps the callback signatures in one place, and the overlay can forward them straight to whatever recorder it holds.

I am choosing a factory over a stored recorder. The new RecordableHandler returns a shared_ptr<Recordable> and can return null. A factory lets the overlay create the recorder when it needs one. It also lets tests inject a fake without touching permission controllers. A new constructor takes both the factory and the permission list. The existing one-argument constructor delegates to it with the static makeSpeechController. The default constructor already delegates to the one-argument constructor, so both pick up the same default.

SpeechController::make returns a Result. On error I log localizedDescription and return nullptr, so a refused locale does not throw. Whoever calls the factory must treat null as "no recorder", and start and the later recording code still need a look for that. I am also adding a std::any datasource member, probably to carry custom data that the text handler hands back. A test should pin down three things: the default path yields a recorder where the model serves the locale, an injected factory is the one used, and a null result is tolerated.